FileStream's Read and Write loops are written twice, once for POSIX and once for Windows, each with its own copy of the fault-injection check. The two copies can drift apart in how they handle short transfers, end of file and injected faults. I want that looping and fault behaviour to exist once and act the same on every system, so fault tests mean the same thing everywhere.

Today both FileStream.cpp and FileStreamWin32.cpp loop until `count` bytes are done. Each pass calls `faults::Enter` before the system call and advances `pos_` only after the loop ends. They differ only in the single call. POSIX uses pread or pwrite and retries on EINTR. Windows uses ReadFile or WriteFile, caps each call at `LargestCall`, and treats ERROR_HANDLE_EOF as end of file. So I split each side into one primitive that does a single transfer at an offset and reports how many bytes it moved. Reads report 0 at end of file. Interruptions are retried inside the primitive, and real errors are thrown there with the system's error code. The loop and the fault seam then move into the shared file beside ReadExact. I prefer this to a shared macro or helper that each platform would still call, because then the policy truly lives in one place.

A write of zero bytes now throws EWriteError(path_) on both systems. On POSIX that used to pass 0 as the error, which is probably the same thing, but I should check the constructor's default. When an exception is thrown partway through, `pos_` still does not advance, as before. Tests should cover an injected fault on a later chunk, a short read at end of file returning the partial count, and EINTR retries.